The highlighter counts each UTF-8 character of a document by its share of the normalised text, but over a whole text these shares often do not add up to what NFC or NFKC actually produce, so highlighted positions drift from what the index holds. Today only a combining mark directly after one character is handled. A base followed by several marks that get reordered, a conjoining jamo syllable (L V T), and a half-width kana with its voiced mark under NFKC are all miscounted. Every character's share should sum to the normalised length in both modes.

Right now `unicodeLength` returns 1 for anything above 0xFFFF. For any other character it first checks `u_charType`. Only a non-spacing, enclosing or combining spacing mark leads it to look back, and then only at the one code point just before it. It normalises that character alone to get `alone`, normalises the pair to get `units`, and returns the difference. The buffers are tiny: four input units and thirty-two output units.

That rule gets composition wrong in several ways. A jamo vowel or trailing consonant is not a mark, yet it merges with the leading jamo into one syllable. The half-width voiced sound mark is not a mark either, and NFKC composes it with the kana before it. A base with two or more marks can be reordered and composed across the whole run, so "the previous character alone" is the wrong baseline. The second mark's share then ignores what the first one already did. The result is that the sums miss the whole-text length.

The right unit is the piece: the characters going back to the last one that has a normalisation boundary before it. As the `normalize` path relies on, a piece normalises independently of its neighbours. So I define a character's share as the units of the piece up to and including it, minus the units of the piece up to just before it. Those differences telescope, so a piece's shares add up to its normalised length. I use `hasBoundaryBefore` in place of the general-category test, because it reflects what the normaliser actually treats as a boundary in both NFC and NFKC. To walk backwards I need each previous character's start, so `previousCodePoint` also hands back the first byte of the character it decoded.

The walk has to be bounded. I read back at most `kPieceReach` characters, 30, and stop early when a character with a boundary before it is reached, at `textStart`, or at a malformed sequence. Because the run is collected backwards, I append it in reverse. `U16_APPEND_UNSAFE` evaluates its argument more than once, so I copy each code point into a local first. Earlier characters may lie above 0xFFFF and take two units, so the input buffer has to hold `2 * kPieceReach + 2` units. I also enlarge the output buffer a lot, since expansions such as U+FDFA run long. If a piece is longer than the reach, its last characters are simply counted from where the reach ends. If the preflighted `units` or `alone` still exceed the capacity, I fall back to counting the character on its own instead of reading past the buffer. The `single` output stays tied to a result of exactly one unit.

The test I want builds random strings from a pool that mixes plain letters, several marks, jamo L/V/T and a precomposed syllable, half-width kana with both voiced marks, ligatures, a fraction, an ellipsis and singletons such as U+212B. It walks the UTF-8 with `getNormalizedLength`, checks that every step consumes bytes, and requires the total to equal ICU's whole-text NFC or NFKC length, alternating modes over many rounds. The failure message prints the code points so a failing case can be reproduced.